The benchmark tool keeps its own copies of the music state numbers for "stage start" and "boss start". It also indexes the stage image loaders as an array of function pointers. The stage hooks now live behind a per-stage table with shared constants and accessor calls. The tool should use those shared definitions so its jumps cannot drift from what the game and the other tools do.

Right now `play` jumps straight into a stage or boss arena once the flow reaches `SCENE_TO_LOGO`. For a boss run it calls `app::load_stage_images[index]()` and sets `core::music_state` to a local `MUSIC_BOSS_START`. A stage run uses a local `MUSIC_STAGE_START`. Those locals duplicate numbers the other tools also copied, and the soak tool already uses `core::MUSIC_BOSS_RESTART`. The loaders are becoming a stage table reached by a call that takes the stage index, so the array subscript probably stops compiling.

I'll drop the two local constants and use `core::MUSIC_STAGE_RESTART` and `core::MUSIC_BOSS_RESTART`, the same change the sim's `jump_to_start` gets. I'll also call `app::load_stage_images(index)`. I'm not checking the values against each other; the point is one source of truth. The rest of the jump (scene, `stage_index`, `f = 0`) stays as it is. A check should confirm that a boss and a stage benchmark for each index still start with the right pictures and music, and count the same number of frames.